The benchmark's within-page move timing runs the instant the panes report idle, before the new page has been drawn, so it measures something no reader ever does. Make that timing reflect a reader moving after the page appears. Also report the bare cost of a script round trip to the web pane, so move times can be judged against that floor.

In App, each of the pages 2 through 101 times a turn: it steps the slider line by line until model.Page() reaches the target page. It then waits on w.PanesIdle() and at once times a one-line move. "Idle" probably means no pending work on our side. The page may still be painting, so the move can overlap the draw and its timing is skewed. A real reader looks at the page before moving. So after the idle wait I spin a local QEventLoop for 100 ms with a QTimer::singleShot. That keeps events flowing so the draw can finish. A blocking sleep would starve the loop. The leftover setValue(slider->value()) inside the turn does nothing, so I drop it.

After the page loop and the PSS reading, I time 50 calls to quran->Evaluate with a trivial "1". Each call waits until its callback fires, and I print the median as script-round-trip. This gives a baseline for how much of a move is just IPC. The median keeps outliers down. A check should confirm that the new line prints and that moves still get one entry per page.